In the 2D plot dialog, the legend has a fixed width. Long value names and the title get cut off, and the plot area next to it never adapts. The legend should grow to fit its longest name, up to half the plot's width, and the plot area and scroll bar should move over beside it. Tests also need to check what each plot actually showed.

Today the header tracks only the bottom distances of the area, legend and scroll bar (m_AreaBelow, m_LegendBelow, m_ScrollBelow), and nothing of the legend's width. The legend keeps the width it was built with. I'll record that built width and the gaps from the legend's right edge to the area and to the bar in OnInitDialog. Then a private PlaceLegend can measure the title and every name from ApplyTenValueRule in the legend font and clamp the result. The lower bound is the built width and the upper bound is half the dialog, but never below the built width. It sets the legend's width and moves the left edges of the area and bar by the stored gaps. It has to run on RedrawPlot, because the shown values change there, and on resizeEvent. It returns early when nothing changed, and before init, while m_LegendWidth is zero.

For tests I'll keep what the last paint drew. That is the curves in m_Curves, and each legend and range text with its box, stored in a small DrawnText struct. The header then needs QRect, QString and vector. A test should check that long names widen the legend without exceeding half the width, that the area starts right after it, and that no drawn text spills outside its box.